When the API password is also an ordinary word in the program's own messages, windows show those messages broken. For example, with the password "heslo", the refused-login message "API ID alebo heslo nie je správne" comes out with stars in place of the word. Today the whole text of every message box, balloon and notice is masked, so the program's own sentences get masked along with the rest. The wanted behaviour: a password quoted in text from outside (a server answer, a document, a system message) is still hidden in its plain, JSON-escaped and percent-encoded forms, and the program's own sentences always appear whole.

At present `PlainText` runs `MaskOutsideText` over the full string handed to any window. That is convenient, because every box, balloon and notice passes through it. But by that point the text is a mix of the program's fixed Slovak wording and whatever came from the server, a file or an exception. The masker cannot tell which part is which. So if the password happens to match a word the program itself uses, such as "heslo", that word is masked inside our own sentence and the message reads as nonsense. The existing test cannot catch this. It uses a password like "p@ss/wörd&<x>" that never appears in program text, and it calls `BuildMessageBox` and `ShowBalloon` directly.

One option is to teach the masker to skip known phrases, but that list would always be incomplete. I would rather mask at the point where foreign text is inserted. `PlainText` will keep only its line-break conversion. A new `Outside` helper, a thin wrapper over `MaskOutsideText`, wraps each piece from outside before the window's own words are put around it. `OutsideWithAdvice` handles failure messages that carry advice. It takes the advice from the raw message, probably because `FailureAdvice` matches on the message's wording, and only the message itself gets masked.

This means every call site that puts foreign text into a dialog has to change. That covers exception texts in the configuration and document views, load failures, settings notices, save errors, work-folder failures, and fields read from an invoice in the credit-note command: number, supplier endpoint, currency, customer name. `FormInfo` calls `MaskOutsideText` directly. The exchange paths (balloons, the status panel and its tooltip, the server-test dialog) need the same treatment in their own files, and I will check each one for raw answer text still passed through unmasked.

The test should run the real flows with the password set to "heslo". The fake server's 401 answer quotes it three ways: plain, as JSON `\u0073`, and percent-encoded `%65`. The refused-login case only has to show its own sentence intact, in the balloon, the status panel and its tooltip. For the batch failure on `/api/peppol/undownloaded` and the `/api/auth/whoami` connection test, the shown text must contain the answer with all three forms replaced by `***`. It must also contain the program's own sentence unchanged: "Chyba počas príjmu Trelvon od poštára." and "Nedostupný\r\n" respectively. Between cases I clear the fake answers and recorded dialogs and hide any leftover notice box, so one case cannot pass on another's output.